The demo installation's session.ini names its table folder by an absolute path. A copied installation therefore keeps reading and changing the original's tables instead of its own. The demo should write its alias so that any copy of the folder uses its own tables.

Right now writeDemoInstallation writes session.ini with the skorna alias's Path set to the absolute `data` path it built. The tables of the installation are tied to that one location. If someone copies the folder, the copy's alias still points back at the original's data directory. Checks and edits on the copy then go to the wrong tables. The session loader already joins a relative Path onto the folder holding session.ini. So writing `Path=data` is enough, and a copied folder resolves to its own tables without any rewriting step. I also add a comment line to the file so a reader knows a relative Path is taken from the file's folder.

The loader needs `Path=data` normalised, with an empty value left alone. The check command should warn when an alias points outside the installation. A CLI test should create a demo and assert session.ini contains `Path=data`. It should copy the demo and check that the copy passes check and that a table read leaves no .lock files. It should then put an absolute path to the original back in and expect check to fail with "points outside the installation".